The JSON string quoting is meant to scan text eight bytes at a time. Nothing checks that the result stays the same wherever a quote, backslash, newline, NUL or other control character lands relative to those eight-byte steps, including at a text's end and next to bytes that need no escaping. A position-dependent slip could silently produce wrong or unescaped JSON. I want a test that pins quote_json_string to a plain, byte-by-byte model of its escaping rules for every such placement.

The existing test for quote_json_string checks a fixed list of short strings. It cannot tell whether the word-at-a-time scan handles a special byte in every lane of a word, in the tail shorter than eight bytes, or right at a boundary. I avoid restating the rules by hand. Instead I write a small reference inside the test: it escapes the quote and the backslash, uses the short forms for \n, \r, \t, \b and \f, writes \u%04x via snprintf for other bytes below 0x20, and copies everything else through. Then I compare the real function against it. That needs cstdio.

For inputs, I take runs of 'a' with lengths 1, 7, 8, 9 and 17, which cover under one word, exactly one, one plus a byte, and two plus a byte. I put a special at each position. The specials include characters that must be escaped: the quote, the backslash, newline, NUL and 0x1f. They also include characters that must stay as they are: 0x20, 0x7f and the multibyte 中, which guard against a mask that flags too much. A two-byte quote-plus-backslash pair covers a run of escapes that may straddle a boundary. A failure message reports the length and position so a bad lane shows up at once. The reference and the existing cases should agree, since the escape forms match those already expected.